The flight-log model counts total flight minutes/hours as a 32-bit value, which can overflow for long-lived aircraft logs, and the test table for hours-at-a-date uses the old type. Totals should be held as 64-bit values throughout, including in tests.

The test HoursAtADateAroundTwoFlights builds a table of (time_t, guint) pairs: a query time and the expected hours value the model reports at that moment. It checks one second before the first flight and one second after the second, a date between the flights, and a zero time giving zero. The other files probably move the model's hours accessor to return guint64, so the expected values in this table should share that type. Otherwise EXPECT_EQ compares mismatched widths, and the compiler may warn about signedness or narrowing.

The cleanest fix is to widen the pair's second member to guint64 and leave the literals such as 1500 and 1512 alone, since they convert without loss. Casting at each comparison would be worse. The activate check expecting 1520u still needs a look in case its return type widened too. The test should keep pinning down exact boundary behaviour at tFirst and tSecond.